The screenshot tool for the documentation can open analysis windows on a database and save a picture of the main window. Every analysis window it opens still shows its first tab, so the documentation has no pictures of the "グラフ" (chart) tab. We need a way to ask the tool to capture those windows with their chart tab showing instead. That way the manual can show the charts without anyone switching tabs by hand and taking the screenshots manually, which is slow and hard to repeat.

Today the tool reads its arguments (--db, --out, --settings, --size, --answer-file, plus window names or mnuCOMMAND entries). It opens each requested child through window.ShowChild and then, on a 300 ms single-shot timer, saves window.grab() to the output file. It never changes tabs, so each analysis window stays on whatever tab it starts on, probably the table view at index 0.

I'll add an opt-in command-line switch and keep a bool for it while parsing, next to the other options. After the windows are opened, and before the timer fires, I'll find every QTabWidget under the main window whose object name is "views" and set its current index to 1. Searching by object name with findChildren is better than reaching into each analysis window class. It covers every opened window at once and needs no new API on the window classes. It does rely on those windows naming their tab widget "views" and putting the graph tab at index 1. I need to check that this holds for every analysis window, and that the name is set in the forms or constructors. Windows without such a widget are left alone. An index that doesn't exist is probably ignored by setCurrentIndex, though I should confirm that.

The usage comment at the top gains the new switch and a line saying what it does. A check should open an analysis window with the switch and confirm the "views" widget's current index is 1 before the grab. It should also confirm the index stays at 0 without the switch.